The tape view freezes the whole program whenever it shows a very long row. A tape file is read as it is, so a single row can be megabytes long, and every paint of the list stalls on it. A cell can only show about a column's width of text anyway. Each cell should do work in proportion to its width, not to its text. A long text should be cut off with the usual ellipsis, so it is clear the text goes on. A short text should look exactly as it does today.

In `TapeList::paintEvent`, every cell in view draws its text, which is `r.keys` for column 0 and `r.display` for the other. The drawn text is `g.fontMetrics().elidedText(text, Qt::ElideRight, inset.width())`, where the inset is the cell less 4 pixels at each side. `elidedText` measures the entire string it receives before deciding where to cut. With a two-million-character row, each cell in view walks two million characters on every paint, and repaints come often. That is why the program freezes.

My plan is a small helper in the anonymous namespace, used in place of the direct call, that bounds the input before eliding. The bound comes from the width. No character that takes any room is narrower than a quarter of a pixel, so `4 * max(width, 1)` characters already show everything the full text could show in that width. Text at or under that bound goes to `elidedText` unchanged, so short cells render exactly as before. Longer text is cut to that many characters, gets U+2026 appended, and is then elided.

The appended mark matters for the odd cases. If the kept prefix takes no room at all, `elidedText` sees that it fits and would return it without a mark. That happens with a run of zero-width spaces, NULs, or a stack of combining accents. The reader would then have no sign that the text goes on. Adding the mark before eliding keeps the signal in every case. When the prefix is too wide, elision replaces the tail as usual and still ends in the mark.

I considered other approaches. Trimming rows when the file is loaded would change what the tape holds, and the file is meant to be kept as it is. Caching elided strings per row would still pay the full measurement on the first paint and after every resize. Measuring character by character myself would duplicate what `elidedText` does and get shaping wrong. A character-count cap derived from the width is cheap, and it leaves the real eliding to Qt.

There are edge cases to handle. A zero or negative inset width must not produce an empty or negative slice, hence the `max(width, 1)`. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate, I keep one fewer. Combining marks after a short base text (for example "[ x≷y ]" followed by two million U+0301) must also come out bounded and marked.

The test should pin down what the paint actually hands to the engine, not pixels. I'll write a paint device whose engine records each `drawTextItem` string keyed by the cell it starts in, using `TapeList::kRowHeight` and `kColumnWidth` (I need to check that these are reachable from the test). I render the viewport into it. The cases are two million NULs, 'x', zero-width spaces, the combining-mark string, and a short " 1,234.56". For each long case, both columns must draw fewer than 2000 characters, end in the mark, and be a prefix of the original once the mark is dropped. The short text must come through unchanged. The test file also needs `QPaintEngine` included.